After every recalculation, the sheet rebuilds its cell charts. To do this it visits every cell, row by row and column by column. On a large sheet with no charts at all, that walk takes a noticeable share of each recalculation. The update should look only at cells that can actually be chart cells: those whose text begins "@GRAFICO" or whose formula begins "=GRAFICO", in any letter case. Every real chart cell must still be found, even after rows or columns move, a sort, or a script editing texts in place. Also, a chart section that is cut short when a file is read should be reported to the caller as a failure.

Today UpdateSheetCharts loops over every row up to RowCount and every column up to ColCount, calling BuildCellChart on each, and stops early only when IsPastStoredCells says the stored cells have run out. BuildCellChart does nothing for a non-chart cell, but reaching that answer for every cell is the cost. The host should keep the store indexes of cells whose text or formula looks like a chart's. The reports side can then ask through ChartCandidateCells and visit only those, and it keeps the full walk for hosts that don't keep such a list. The test is a MayHoldChart check that ignores letter case.

The set may hold more cells than are charts, but never fewer. StoreCellText and SetCellFormula note each index, stored as col + row × colCount_. Anything that moves cells or changes texts where they lie sets chartCellsStale_: row or column inserts, deletes and re-layouts, sorts, and handing characters to a script (CellTextsMayChangeInPlace). Each of those paths still needs a look to confirm it sets the flag. When the flag is set, the next call rescans the whole cell store and rebuilds the set. Each call also re-checks every remembered index. It drops indexes that now lie at or past cells_->count or whose text no longer qualifies. It skips rows at or beyond rowCount_, and it returns nothing when colCount_ is zero or less, which avoids dividing by zero. Because the set is ordered, the cells come out row by row, as the old walk produced them. Reading texts as string_view from the text block avoids copying them. Empty blocks give an empty view.

LoadSheetCharts now returns false when the count or a record is cut short, besides setting pos to the end. Callers should probably check that result. Tests should cover: a chart cell still rebuilt after a row insert or sort; a cell whose formula changes away from =GRAFICO being dropped; a lower-case "=grafico" being recognized; and a truncated chart section reporting false.